The operator window ends too easily during a run. Enter in any field, Escape, the Close button or the close box all dismiss it, even though the instrument keeps running. A stray key or click should not end a run's window, and closing mid-run should ask for confirmation first. Stop should also never send the instrument a speed the speed field would refuse. The spin buttons should stop at the integer range rather than wrap round. The context menu's leading separator should stay visible.

Today OnStop calls UpdateData(true) and then retries SetSpeed(m_nSpeed), whatever m_nSpeed holds. If the field is out of bounds, that value becomes the instrument's setpoint, or it is cut to 16 bits on the wire. I'll add SpeedForStop. It uses the field's own text when that parses and lies within kSpeedMin..kSpeedMax. Otherwise it falls back to the speed sent at the last Start, then to the setpoint ShowSettings last read. If none of these is known, Stop sends no speed at all. This means OnStart records m_lastStartSpeed, and ShowSettings records m_shownSpeedSetpoint. The spin handlers do m_nTime += ±1 and m_nSpeed += ±10, which overflows at INT_MAX and INT_MIN. A small saturating step fixes that, and the entry bounds stay with the next reading as before.

For closing, I'll override OnCancel so it asks with a message box when m_nRunning is 1, with Cancel as both the default and the escape button. I'll also override keyPressEvent. A plain Enter clicks the focused enabled push button, unless that button is the cancel one; otherwise Enter does nothing. A plain Escape is swallowed. Modified keys go on to the base class. I'll move the menu into MakeContextMenu with setSeparatorsCollapsible(false), so a test can reach it and check that the separator has height. The existing test that expects Enter to close with IDOK no longer holds and must go. Tests should pin the clamped spins at both int limits and the menu's two actions.